The local directory list sorts its subfolder names with a plain byte-wise sort, which can disagree with the order used in the file list and the remote pane. The directory list also offers no way to read a path too long for its width. All lists should order names the same way, and hovering should show the whole current path.

Today SubDirectories collects the visible directory entries and orders them with std::sort, a raw byte comparison on std::string. The file list box and the remote pane's listing are being moved onto a shared SortNames helper from ui/NameOrder.h. Keeping std::sort here would leave the local folder list the one place with a different order, and users would notice it beside the other lists. So I call SortNames in place of std::sort instead of writing a comparator of my own, and the order rule then lives in one place.

For the path, SetDirectory already knows directory_ after it fills the rows, so I set the tooltip there through DisplayText. That is the same conversion the file list uses for its tooltip. A test should check that a mixed-case or accented set of folder names comes out in the same order as the file list's, and that the tooltip follows each change of directory.